The shared test type definitions are written out by hand, and they have drifted from the types the system actually ships in its type source, resources/metadata/KessVaro.types. The standard Context group is modelled as an ID container, but shipped types hold a single ID there. FILTER_BASE is declared as classification 9, while the shipped type is the statement's filter layout at classification 13. Tests across every subsystem can therefore pass against layouts that production never loads. The shared definitions for shipped types should come from the type source itself. Only the few test-only types should stay hand-written.

Today the Types namespace builds every standard definition in code. user() and filter() list groups and attributes one by one, and standardGroups() gives every type groups 0, 1 and 2, with both 1 and 2 marked PUBLIC | CONTAINER. Nothing ties these definitions to the type source. When the source changes, or was never matched in the first place, the tests keep testing the hand-written layout. The Context group is one case: the test definitions treat it as a container, but shipped types hold one ID there. The FILTER_BASE comment says classification 9, which is also wrong for what ships.

The cure is to read the shipped definitions from the source itself. ShippedTypes.h gives me shippedTypes() and shippedTypeDef(), and TypeSource offers findType(). So I can add Types::shipped(typeID), which looks the type up and converts it into a TypeDef. user() and statement() then just become shipped(USER) and shipped(STATEMENT). I could instead patch the hand-written builders until they match, but that only moves the drift problem forward. Reading the source is the only way to keep the tests honest.

Some tests need the statement layout under IDs the system doesn't ship: FILTER_13 and FILTER_155 at classifications 13 and 155. Rather than re-declaring that layout, I'll add TypeDef::renamed(), a const copy that changes only the type ID, name and classification. filter() then becomes the shipped statement layout, renamed. Those two IDs move into a clearly separate "not shipped" block next to PLAIN, COUNTER and NAMED. The shipped block gains HISTORY_REQUEST (170, classification 155), and FILTER_BASE's comment is corrected to classification 13. The attribute-index namespaces such as User:: and Statement:: stay as the indices callers read. Their values now have to agree with the source, and I still need to check each one against it.

standardGroups() stays for the plain test types, but group 2 drops CONTAINER so the test types match what every shipped type has. Any test that writes several Context IDs, or iterates group 2 as a container, will break and needs a look. So does anything that relied on FILTER_BASE being classification 9.

For a missing ID, shipped() should not crash or throw. It records ADD_FAILURE naming the ID and returns a placeholder TypeDef called "Missing", so the calling test fails with a readable message. all() returns every shipped type first, then the test types. I should confirm that no test-only ID (5000 to 5002, 1015013, 1015155) collides with a shipped one, since a duplicate would probably confuse the TypeLoader's per-ID lookup and its load counts.

Tests should pin several things. shipped(USER) and shipped(STATEMENT) must reproduce the source's groups, attributes and classification. standardGroups() must leave group 2 without the CONTAINER option. renamed() must keep every group and attribute while changing only the ID, name and classification. shipped() on an unknown ID must record a failure rather than return silently. all() must contain each shipped type exactly once, followed by the test types.